Several files report wrong properties or tags, so the library disagrees with other players and taggers. WAV files whose INFO chunk carries the track number in ITRK, as many taggers write it, report no track. An M4A with an iTunes gapless statement (iTunSMPB) reports a length that counts the encoder's priming. MP4 streams of codecs TagLib cannot describe, such as FLAC at 96 kHz whose sample description says 48,000, report the container's rate and the file's bitrate instead of the stream's own. All of these should match what ffprobe and iTunes report, and tests should pin them.

Today `File::Track()` returns `tag.track()` from whichever tag `WithTag` picks. For a WAV tagged only in its INFO chunk, that tag is a `TagLib::RIFF::Info::Tag`, and TagLib takes its track from IPRT. A file whose track was written to ITRK therefore reports 0. Changing TagLib is not an option, so in the lambda I detect the Info tag with `dynamic_cast`. Only when TagLib found no track do I fall back to `fieldText("ITRK")`, stripped and converted with `toInt()`. I clamp the result at 0, so a stray negative or unparsable value cannot become a nonsense track. IPRT still wins whenever it is set.

For MP4 lengths, TagLib counts every frame, priming included. When iTunes writes iTunSMPB, it states the priming, the padding and the frame count in hexadecimal. I parse all four fields with `sscanf`. The length comes from the frame count alone: frames × 1000 / samplerate, rounded to the nearest millisecond. The parse is rejected if the field count is wrong, if frames is zero or above INT32_MAX, if there is no usable samplerate, or if the tag is missing. In any of those cases TagLib's length stands. This belongs in `ReadTaglibProperties`, before the MPEG and MP4 checks. It runs on the already-open `TagLib::File`, so no second read of the file is needed.

For codecs TagLib cannot describe (`Doubt::kCodec`), `MeasureStream` reads only the container header unless something is missing. The MP4 sample description can disagree with the codec's own header, as with FLAC at 96 kHz stored under 48,000. So kCodec now joins kSamplerate in calling `FindStreamInfo` and then `BestAudioStream`, and the stream's own parameters decide. The bitrate follows the same logic: `Input::Describe` gains a `stream_bit_rate` taken from `codecpar->bit_rate`, clamped at 0. For kCodec that figure is used ahead of the file-wide `bit_rate`. In `Settle`, kCodec joins kModule in letting the stream's bitrate override TagLib's. The header comment on `MeasureStream` and the `AudioHeader` field comments need updating to match.

`Describe` currently rounds lengths down, and its comment claims that is how TagLib rounds. I am changing it to `AV_ROUND_NEAR_INF`, and the comment to say TagLib rounds to the nearest millisecond. A length like 1.99 s or 10.01 s should not lose a millisecond to truncation and then drift from TagLib's own figure.

The tests go in the existing real-world cases. The WAV test gains a second file with INAM and ITRK set through TagLib, expecting the title and track 1; the earlier file is closed first. The lengths table gains three cases. The first is a constant-bitrate MP3 with a 60 kB binary APE cover, which ffprobe counts as 3 s of sound; we must still report 10.01 s at 160 kbps. The second is a FLAC-in-MP4 whose sample rate field, found at a fixed offset from the `fLaC` entry, is patched to 48000 in 16.16. We expect 96,000. The third is an AAC M4A written without an edit list and given an iTunSMPB stating 1024 frames of priming; TagLib says 2.01 s, and we expect 1.99 s.

Beyond the fixed expectations, every `.mp4` case now also compares our samplerate and bitrate against ffprobe's `sample_rate` and `bit_rate` for the audio stream. That ties the kCodec path to the stream's own figures rather than to numbers I picked by hand. The loop's existing length check compares whole seconds, so it tolerates rounding, while the rate checks are exact.